Opening a large log file, or displaying a long selection of one, freezes the viewer with only a busy cursor. The user cannot tell how far along it is and has no way to give up short of killing the program. We want a long open to report its progress, both while the file's data section is read and while the chosen run is walked into curves, and to allow the user to cancel. A cancelled display must not leave half-built curves or a stale selection behind. Short opens should behave exactly as they do now.

Today OpenLogFile builds a fresh store, resets the slot's info, path and selection, and calls LoadLogFile. TRunDisplay::DisplaySelection clears slot 0's curves, builds the curve jobs, and calls Walk. Walk steps through every chart sample from 0 to n, reading each from the store and feeding the jobs and the analysis. Nothing in either path reports anything or can be interrupted. On a big file both the data read and the walk run long, and the window sits blocked.

The store layer is gaining a progress callback type, TLoadProgress, which returns false to ask for a stop, along with ReportProgress, which throws ELoadStopped when asked to stop. ReadData and LoadLogFile will take that callback. In this file I need to pass it through. OpenLogFile takes a const TLoadProgress& and hands it to LoadLogFile. It keeps the default argument in the header so existing callers need no edits. DisplaySelection and Walk take it the same way.

Inside Walk I report once every 1 << 16 chart samples, which is 65536. A check on every sample would cost more than it is worth, since the callback is a std::function running on the worker thread. I skip t == 0 and test `progress` first, so that with no callback the loop only pays for a null check. After the loop and analysis->Finish(n), I report (n, n) once so the last call has done equal to total, as the contract asks. When n is 0 that single call is (0, 0). The UI side will need to handle that without dividing by zero; that still needs a look in the waiter code. I use exceptions to stop rather than a returned flag. That matches how the store reports its stop, and it unwinds cleanly out of the deep loop.

A stop in the middle of the walk is the delicate case. DisplaySelection has already cleared the curves and set selection_ and slot.selection before calling Walk. If ELoadStopped escapes, the jobs never reach FinishCurve and the analysis results are never moved into speed_. So the curves stay empty. I still have to reset range_ to an empty TSelectionRange and set chart_.sampleCount to 0 so the chart shows nothing, and then rethrow so the caller knows the open was cancelled. I catch only ELoadStopped. Other errors keep their current path.

A test should run DisplaySelection with a callback that returns false on its first call, on a selection long enough to trigger a report. It should then check that ELoadStopped is thrown, that the range is empty, and that sampleCount is 0. A second test should check that a callback which never refuses sees done rise steadily and end at exactly total. A third should check that OpenLogFile with a refusing callback throws from the data read.